Every report class repeats the same boilerplate overrides for its title, PDF file name, page orientation and primary record count, and these differ only in their constant values. The wish is to declare each report's identity once, where the report is constructed. That cuts duplication and keeps these values consistent across reports.

NotesReport overrides title(), pdfFileName() and primaryRecordCount(). The title is the owner's word plus " Notes", the file name is that title plus ".pdf", and the count is the size of the company's Notes file. The other reports do the same with fixed strings. Some also override pageSetup() only to set landscape, either always or when the definition's Orientation clips to "L". All of this is static per instance, so I want ReportPass to take a designated-initializer description holding title, pdfFileName, an optional page, and a pointer to the primary file. The base class then answers those virtuals itself.

For Notes I build the file name from owner.word directly, because the title() helper can't be called yet inside the initializer. The result string stays the same. Notes keeps the default portrait page. The header declarations have to go, and every other report subclass needs the same treatment. A test should check that title, file name, orientation and primary count stay unchanged for each report.